Completion is too slow on long scripts. At every keystroke it weighs all of the script's functions and globals, and it spells and folds each name afresh. It should draw on the reading of the script the editor already holds, and give exactly what reading the text anew gives, in the same order.

Whatever the speed-up, one rule must keep holding. When the script's own declaration shares a name with a sibling script or a built-in, in any letter case, the script's kind and spelling win and the name is offered once.

Today `NamePool::offer` takes each name with its kind and checks it against the typed part with `matchOf`. It deduplicates through `m_names`, with a separate set for character names so that "Griffin" and "griffin" stay apart. The order of precedence comes only from the order of the calls: the script's own names first, then the level's, then the built-ins. Each call re-runs the case-folding match on every declared name of the script. A large script pays that at every key, although those names only change when the analysis changes.

My plan is to gather the script's functions (with the parameter list from the header as detail) and its globals (with their type) once per `analyseScript`. Their names go lowered end to end in one string, with use counts already looked up, in a `FileNames` kept on the analysis. The pool then matches the lowered part against those slices with a plain prefix or substring test. Because file names now enter by a separate path, call order can no longer carry precedence. I make it explicit with a `Source` rank instead: File, Local, Level, Builtin, Character. When several candidates share a lowered name, the lowest rank keeps its kind and spelling. I could have kept everything on `offer` with per-call folding, but that is the cost I want gone.

The tests should pin down two things. First, a script variable "griffin" must survive a sibling's global "GRIFFIN" and must hide any other casing, including "Griffin" from elsewhere. Second, `AI2_SPAWN_ALL` against a sibling's `Ai2_Spawn_all` must yield exactly one candidate with the script's spelling, the ScriptFunction kind and detail "(void)". A further test checks that completing from an existing analysis gives the same texts in the same order as a fresh completion. It uses a script with enough candidates that an ordering slip would show.